Every confirmation that comes before a delete opens with OK (确定) as the default button, so a stray Enter deletes the order, row, user, class or line item. These delete questions should open on Cancel (取消), so that pressing Enter keeps the data, just as the No-default yes/no questions already do.

Today the Buttons enum offers OkCancel, and WidgetMessages::box always makes OK the default button whenever an ok button exists. Only the yes/no family has a variant that opens on No. The delete questions in frmOrder, frmBaseInfo, frmQuotation, frmUser, ClassNavigator, OrderLineBand and confirmItemDelete all ask with OkCancel, so Enter answers OK. I could switch them to YesNoDefaultNo, but that changes the captions users know. Instead I add an OkCancelDefaultCancel kind. It builds the same two buttons as OkCancel, but it chooses cancel as the default. Escape already maps to Cancel.

The scripted test double has to treat the new kind like OkCancel and answer Ok when no answer is queued. The existing order-delete and base-info tests then expect the new kind. A widget test should check the default button of every kind but YesNoCancel: 确定, 确定, 取消, 是(&Y), 否(&N).